If the display is lost while the game is shutting down, the gadget layout can be lost or mishandled. Likewise, if the game loop ends by an error, a later display loss can run the save hook on a game that no longer exists. The hook should be active exactly while the game's layout is unsaved.

Right now TGame::run installs the display-lost hook pointing at _saveOnDisplayLoss on this game, and onExit clears it. In onExit the clearing happens before saveGadgetSettings, so a display loss during that save finds no hook, even though the layout is not yet written. Worse, if run leaves early through an error, onExit may never clear the hook. The program probably closes the display after the game is destroyed, and losing the display then would call the hook through a dangling this.

So I clear the hook in two places. In onExit I move the clear to after saveGadgetSettings, because until then the layout counts as unwritten. In run I add a small guard object whose destructor resets the hook, so every exit from run leaves it clear, including an error or an exception. I prefer this to adding a manual reset at each return, which is easy to miss. Resetting twice on the normal path is harmless. A test should cover two cases. First, a display loss during saveGadgetSettings still triggers the save. Second, after run exits with an error, the hook is empty.